The trace file does not show what the operator actually sees. An "error" line's text is the raw catalogue entry, which can still contain its placeholder instead of the code, and it ignores the few codes whose error dialog shows its own wording. Message boxes raised by page scripts (JS errors, alerts) never appear in the trace at all. Reading a cached page file leaves no mark either. Traces should match what the operator reads and show when a cached page is opened.

Right now `tovtrace::Error` fills its "text" field with `comm::GetMessageText(code, false)`. That is probably the unformatted entry, so a '%' slot can show up where the code belongs. The dialog itself can show a different text for some codes, depending on the detail value, and the trace ignores that. I'll put the choice in one place, `ErrorText(code, detail)`: use `shell::ErrorDialogText` when it returns something, and otherwise `GetMessageText(code, true)`. I'll declare it in the header so tests can check the same wording. The test should pin down these things: the code shows up in the text, no '%' is left, the own-text case holds the dialog's wording, and the two page-stream codes (too large, cut short) give different texts.

Script boxes go through the script host's `MessageBox`, which sits below the shell and must not depend on the trace. So instead of calling tovtrace from the host, the host offers an observer that is told before a box opens and after it closes, even when a test sink answers it. `Open` installs an observer that maps those two calls onto the existing `MessageShown` and `MessageAnswered` with a single "OK" button. I still need to check whether `Close` should clear the observer.

For cached pages I'm adding `CachedPageOpened(path)`. It does nothing when the trace is closed, and otherwise writes an "open" line with just the file name (the part after the last '/'). The reader still has to call it wherever it reads a cached file: the start page, a link, or a fallback. That line also gives the termination test something to wait for before it stops the program.